Two UI test files each carry their own private copy of the same modal-dialog polling helper. Each also repeats the same nested steps to answer the file chooser that appears on first start: find the QFileDialog, select a file, accept, and retry until it closes. The copies can drift apart, and any new test that has to get past a file chooser would copy the block again. The shared test helper header should provide this dialog-answering support once, so those tests, and later ones, can pick a file in one line.

At present the shared test header has ClickWhenOpen and AnswerUntilGone. AnswerNextDialog is defined separately in two test files with the same polling body: a 20 ms QTimer parented to qApp checks QApplication::activeModalWidget() and, when a `kind` is given, checks the class with inherits(). Both files then nest a second AnswerNextDialog filtered on "QFileDialog". Inside it they cast to QFileDialog, assert the cast is non-null, and call AnswerUntilGone with selectFile plus accept. One copy also records whether the splash screen is visible before doing anything else.

I'll move AnswerNextDialog into the header as an inline function, keeping its comment and behaviour, so the existing callers still compile once their local copies are deleted. On top of it I'll add AnswerNextFileChooser(file, seen). It takes an optional callback that runs once, first, when the chooser is found. That covers the splash-visibility test without a separate variant. Keeping the "QFileDialog" filter matters because the question dialog answered by a click can still be the active modal for a moment. The header needs QFileDialog included. Since ASSERT_NE lives inside the callback, it returns from the lambda rather than the test, just as the copied blocks do now. That is acceptable.

Both test files then drop their local definitions and call the new helper. Behaviour should stay identical: the first-start tests should still create the chosen database and still record the splash state over the question and over the chooser. Running those tests unchanged is the check.